Two screen content files each define their own private copy of the same node class, one whose type is given and whose body a function writes. The duplication should go: one shared definition that any content file can use to build scene nodes, node animations and tracks tersely.

Right now one screen file has a `WrittenNode` class and another has a `SceneNode` class. Both hold an int type and a `std::function<void(PackageWriter&, WriteContext&)>` body, return the type from `Type()` and call the body from `WriteBody`. They are identical apart from the name. Each file also includes `<functional>` only for that class, and every caller spells out `std::make_shared<...>(type, lambda)`. I will move one definition into the shared list header, next to `ListNode`, which already has `<memory>` and `<vector>`. I keep the name `WrittenNode` because `SceneNode` is too narrow for tracks and controllers.

I will also add a small `Written(type, body)` factory that returns `Obj`, so the call sites stay short. The class stays public because its `Body` alias is needed in the factory's signature. Both screens then drop their local class and their `<functional>` include and call `Written`. The header itself now needs `<functional>`. The written bytes should not change, so a test should confirm that each screen's package output is byte-for-byte the same.